The stack blur is too slow on ordinary x86 builds. Portable binaries target a baseline CPU, so the hot inner loops cannot use the wider vector instructions that most current machines have. The vertical pass also seems to lose time to cache misses at large radii. I want both the horizontal and the vertical pass to run noticeably faster on modern x86 hardware. The same binary must still run on older CPUs, and every output byte must stay exactly as it is today for every channel layout and every radius.

Today both passes call StackBlurLanes directly, so its body is built only for the default target. That kernel keeps per-lane 32-bit running sums and scales each output by kMul[r] followed by a shift by kShr[r]. On a baseline x86 target there is no packed 32-bit multiply, so the compiler has to emulate it or fall back to scalar code. AVX2 does that multiply natively and also doubles the vector width. I don't want to raise the build's minimum CPU, so that leaves run-time dispatch.

I'll put gnu::target_clones("avx2", "default") on a thin wrapper, StackBlurGroup, instead of on StackBlurLanes. I'll also mark StackBlurLanes always_inline so its whole body is expanded and compiled separately inside each clone. Otherwise the AVX2 clone would just call the baseline kernel and gain nothing. Inlining a default-target function into an AVX2 caller is permitted, since the caller's target is a superset. Keeping the clones on a wrapper also means dispatch happens only for the groupings that matter: HorizontalPass's group loop and VerticalPass's strip loop. The per-pixel leftover columns in VerticalPass keep calling StackBlurLanes directly. They are small, and their code stays as it is. Dispatch costs an indirect call per group or strip, which is negligible against a full line of work. The arithmetic is all integer, so the two clones must produce bit-identical results. I'll state that in the comment, because it is what justifies the approach.

The second cost is the vertical stack. It holds (2r + 1) * kStrip bytes. At the top radius, where 2r + 1 reaches 509 entries, a 64-byte strip needs about 32 KB. That fills a typical first-level data cache by itself, before counting the rows being read and written at stride `stride`. Halving kStrip to 32 keeps the stack near 16 KB. Each strip now covers only half a cache line's worth of adjacent bytes, and 32 bytes is exactly one AVX2 register per row. The count of strips doubles, which also gives the omp loop finer work units on narrow images.

Halving the strip changes where the strips end and the leftover columns begin. firstLeftover is computed as strips * kStrip / kBpp. For a 3-byte layout, neither 64 nor 32 is a multiple of kBpp, so how the pixel straddling the last strip boundary is treated still needs a look. It should behave no differently with 32 than it did with 64. Images whose stride is from 32 up to 63 bytes now produce one strip where they used to produce none, so that path changes as well. I should also check that nothing else in the project assumes a 64-byte strip.

Tests should compare both passes against a plain scalar reference, byte for byte. They should cover radius 0, radius 1 and the clamped maximum, and both the kSkipFourth and full-channel variants, checking that lanes where c % 4 == 3 come back untouched. Widths should include strides below 32 bytes, exactly 32 bytes, and ones that leave leftover columns. Heights should be both above and below the threshold that WorthThreads uses. Ideally the suite runs once with the AVX2 clone and once forced onto the default clone, so any divergence between them shows up.